A scene can define sub-basins, and each has parts with shells and holes. When the scene is placed on the map, though, they are ignored. Only the single basin outline is moved into local coordinates, and the basin area comes from that outline alone. Sub-basins should be carried onto the map in local coordinates with a consistent ring orientation, each with its own area, and the basin area should then reflect the sub-basins. Per-sub-basin weights, map outlines and export all depend on this.

Right now PlaceOnMap shifts the scene's basin ring relative to the origin and builds localBasin from it. It sets local.BasinArea to PolygonArea of that one polygon and then stops. Nothing is done with scene.Subbasins. Later work needs each sub-basin in local coordinates: splitting station weights per sub-basin, drawing outlines on the map layer, and writing a subbasins layer on export. That data has to come from here, next to the basin.

For each SceneSubbasin I add a LocalSubbasin. Each SceneSubbasinPart becomes a LocalPart holding a shell and its holes. Every ring is translated by subtracting the origin, with z set to 0, and turned counter-clockwise when TwiceSignedArea is negative. That way the rest of the code can assume one winding whatever the input gives. The sub-basin area is the sum of the shell areas minus the hole areas, each taken as the absolute value of half the twice-signed area. When sub-basins exist, BasinArea becomes the sum of those areas instead of the outline's area. The sub-basins are the precise definition, and the weights of all sub-basins have to add up against the same total.

There are edge cases. With no sub-basins I return early so the old behaviour holds. Degenerate rings with zero area contribute nothing, and I keep them anyway because the indexes must stay aligned with scene.Subbasins. Tests should check several things: that a clockwise input ring comes out counter-clockwise, that holes reduce the area, that BasinArea equals the sum of the sub-basin areas when sub-basins exist, and that it is unchanged when there are none.